Two warning calls in the radio runner's read-check and verify failure paths are hard to read. One runs past the usual line width, and the other nests a long DescribeDifferences call inside the FillIn arguments with odd continuation indentation. The wanted outcome is tidier formatting, with the same messages and the same behaviour.

In SettleRead, once rereads_ reaches kRereads, the code takes the first unsettled address and builds a warning from kReadCheckFailed with that address and the count of seen values. The whole prompt call sits on one line that runs well past the width the rest of the file keeps to. In StartVerify's completion callback, the kVerifyFailed message nests the long DescribeDifferences call inside the FillIn initializer list, and Icon::Warning dangles on a continuation line indented in a way that doesn't line up with anything. Both are only a layout problem; the logic is fine.

For the read check I just wrap the argument list so Icon::Warning aligns under the first argument, one column past the opening parenthesis. For verify I could wrap the same way, but pulling the description into a named local, where, reads better and keeps the Message call on one line. The string is built exactly once either way, and End(false) still follows, so nothing changes in behaviour and no test needs to change.